The readings test helper powers the panel through the battery and avionics masters only. If the radio navigation receivers blank their outputs when they have no station signal, the test would compare blank values. The helper should feed the powered, live readings for every receiver.

Today `readingsWith` pins every Number token in `aircraftTokens()` to the given value, then pins `kBatteryMaster` and `kAvionicsMaster` to 1 so the panel counts as powered. After that it loops over several data words and collects readings. The NAV1, NAV2 and ADF gauges probably now also depend on a per-receiver signal token, and a receiver with no signal likely shows a flag or parked needle rather than the value being fed. If so, those readings would stop tracking the input, and the helper would quietly test the no-signal path.

The fix is to pin `kNav1Signal`, `kNav2Signal` and `kAdfSignal` to 1 in the same loop as the two masters. That keeps one place that says "everything switched on." I still need to check whether those signal tokens are Number tokens. If they are, the first loop sets them to `value` and the second loop overrides them. If a test wants the unpowered or no-signal state, it should get its own helper rather than a parameter here. Tests built on this helper should confirm that the nav and ADF readings follow the fed value.